When the main window is minimised, FormDlgMinimize handles subwindows, find and parameter dialogs and bordered windows, but a form owned by the main window as a separate top-level window is treated wrongly. Such a form should be hidden and stay loaded. It should not be minimised itself, because the window manager already minimises an owned window together with its owner.

Today the test for FormDlgMinimize covers the MDI subwindows, dialogs like dajSWBIO, frmBezRamki and the others. It checks which forms stay loaded and how the named ones are left. A form created with the main window as parent and the Qt::Window flag, like the dokSWBIO instance in the test, is a top-level window with an owner. What the code does with it now still needs a look; probably it is minimised like any other bordered top-level window. I want it hidden instead. Minimising it on its own can leave a second minimised entry or fight the window manager, which already minimises owned windows with their owner.

The fix goes in FormDlgMinimize. It should recognise forms whose parent window is the main window and hide them rather than change their window state. The test pins down three things. The form stays in the loaded list. It is not visible afterwards. An event filter sees no WindowStateChange that left it minimised, which catches a minimise-then-hide sequence as well as a plain minimise. The existing expectations for the other forms must keep passing.